Request identifiers in the wake-up API are the wakable's address stored as an unsigned long. On 64-bit Windows an unsigned long is narrower than a pointer, so the address gets cut and the identifiers stop being unique. The identifier should hold a whole address on every platform, and Linux and 32-bit Windows callers should keep the signatures they were built against.

Today the callbacks on KaWakable (OnImmediate, OnPeriodicTimer, OnSingleTimer), along with CancelRequest and the Request*WakeUp returns on KaWakeUpServer and CPlexWakeUpServer, all use unsigned long for the request identifier. The documented identifier is the wakable's address, with 0 meaning nothing was scheduled. Where unsigned long is only 32 bits and pointers are 64, that cast loses the upper half. Switching everything to std::uintptr_t would fix the truncation. It would also change the exported signatures and vtables on Linux and 32-bit Windows, where nothing is wrong, and force existing overriders there to be rebuilt. So I'm adding an alias in the header that stays unsigned long whenever it is at least pointer-wide and becomes uintptr_t only otherwise.

In this file the three default no-op callbacks need the new parameter type so they keep matching the declarations. Overrides in the tests and the sample plugin need the same update, or their override keyword stops compiling on 64-bit Windows. Helpers that compute the expected id with reinterpret_cast have to cast to the alias too. A test should check that the id a request returns, and the id each callback receives, equal the wakable's full address.